The per-host zoom decisions — which level a page shows when it commits, and what a zoom key sets and remembers — live inside the GTK shell. That means they can only be exercised with a live web view. I want them testable without GTK, so they keep working as more is added.

Right now the GTK zoom code does everything in two handlers. `zoom_see_load` resolves the shown host through `shown_host` and picks either `zoom_for` of the loaded levels or `default_zoom`. `change_zoom` works out the next level from `zoom_in`/`zoom_out`/default, applies it, and loads, updates and saves the levels when the host is a company host. Both handlers are tied to `webkit_web_view` calls, so the host check, the stepping and the forgetting-at-default behaviour can't be unit tested. I'll move the decisions into the core zoom file as `zoom_on_commit` and `zoom_on_key`. They take the address, the test hosts, and a callback that reads the levels. The callback keeps the current laziness: the file is only read when the page has a company host. `zoom_on_key` returns the level plus an optional set of levels to save. The shell then only applies the level and saves when there is something to save, and `shown_host` becomes `shown_address`.

Tests should pin down a few things. Pages that aren't company hosts, such as the start page, foreign sites, an unlisted port, about:blank and an empty address, keep the default and never call the reader. Host matching ignores case. Going back to the default forgets the host but keeps the others. Stepping at the limits stays where it is. The start page still zooms but saves nothing. The test host with its port is remembered.